Query results can only be loaded into a table widget from a complete SQL string, so anything the cashier types has to be pasted into the SQL text. A quote or other SQL syntax in that text then breaks the statement or changes what it selects. Typed values should instead travel alongside the statement as separate parameters, so that they are only ever compared as data.

`MySqlQuery` takes its statement from `sql`, and `fillTableWidget` fills the given table from it, placing rows according to `insertAtTop`. It has no way to carry parameters. The new fee-charging code already works with statement-plus-values pairs, which it prepares and binds one by one on a `QSqlQuery`. `MySqlQuery` should follow the same pattern: it gets a list of values, prepares `sql`, and binds each value in order before executing. A list with no values should probably behave exactly as today. I still need to check how a mismatch between the number of placeholders and the number of values is reported.

The test has two placeholders. The first is bound to a Chinese fee name, so binding has to keep Unicode intact. The second is a quote-laden string that would match every row if it were spliced into the SQL text. With binding it matches nothing, so the result is exactly one row whose cell reads 水费. This depends on the `fee` table in this test's fixture containing 水费 exactly once, and I need to confirm that.